The simulated 3D-info and parent-element calls give the wrong error codes in some API versions, and those codes are patched per entry point. The legacy 3D-info call should keep answering APIERR_NO3D both for an element whose type has no 3D and for a 3D-type element with no body. The newer ModelAccess call should answer APIERR_BADID for a type without 3D and APIERR_GENERAL for a missing body. The legacy parent-element call should still answer APIERR_BADID without a parent, and the newer notification call should answer APIERR_REFUSEDCMD. Add-ons rely on these codes to tell the cases apart.

Today Element_Get3DInfo takes a single `no3D` code and returns it whenever `e->Placed()` is null or `placed->hasBox` is false. To get two different answers, the newer ACAPI_ModelAccess_Get3DInfo looks the element up in the project again and picks a code before the call. Notify_GetParentElement hard-codes APIERR_BADID, so ACAPI_Notification_GetParentElement rewrites that code afterwards. The rewrite also turns any other BADID the shared code returns into REFUSEDCMD. I'd rather have the shared code take the outcome codes from the caller: `no3DType` and `noBody` for 3D info, and `noParent` for the parent call. That drops the second lookup and the blind remapping. The declarations and the comments in the calls header have to change along with this.

Some behaviour should stay the same. A null info3D or element pointer still gives APIERR_BADPARS, and an unknown guid still gives APIERR_BADID in both versions. The legacy 3D-info entry point passes APIERR_NO3D for both cases. Tests should cover each entry point: a type without 3D, a 3D type without a box, no current parent, and an unknown guid.